The file-commands handler takes the whole main window by reference and reaches into any of its members. That hides what it really depends on and ties it to the main window's full header. I want it to receive only the controls and parts it uses, with the resize states and control positions named instead of bare numbers. The goal is a class that is easier to read and to test on its own.

Today FileCommands holds a Form1& and touches f_.Command1, f_.Timer1, f_.Delete, f_.Command4, f_.Image1, f_.fields and more. In the source file it switches on raw indexes 0, 1, 4 and 5 for the resize buttons and uses Timer1[0] as the resize timer. A private Resize enum lives in an anonymous namespace. The full-screen Form3 has the same shape and gets the same treatment: it receives a struct of its controls plus callbacks. I am doing that rather than a smaller interface class, because Form1 can fill a plain struct of pointers in one function, and the handler stops including form1.h.

The struct holds fixed-size arrays sized by command1::kCount and timer1::kCount, probably from control_indexes.h. The loops in wire() can then use those counts, and Form1 must declare its arrays with the same sizes for the copy to compile. fields becomes a pointer, so every use changes from dot to arrow. The resize values move into the header as a qint16 enum, ResizeMode, keeping 0 to 4, because MainWindowFields::MResize holds them.

Order matters: Form1 builds display_ and form3_ before commands_. The display and fullScreen pointers are captured at construction, so they must already exist then. A test should build the struct with stub controls. It should then check that pressing each named button sets MResize and enables the resize timer, and that releasing clears both.